Object names given on the command line only resolve to the Sun, the Moon, a planet or a catalogue star. Asteroids and comets from the orbit database can't be named, so they can't be used wherever a named object is expected. Names of minor bodies should resolve as well. A bare number such as "1" should mean that numbered asteroid (Ceres), not a star.

Today ObjectFromName tries SolarBodyNamed first. It then loads the star catalogue and asks FindStar. If both fail, it throws a UsageError listing the Sun, the Moon, a planet or a star of the catalogue. Minor bodies never get a chance, even though the orbit database and an ObjectKind::MinorBody ref exist. I'll use FindMinorBodyNamed and build an ObjectRef of kind MinorBody from the index it returns. Order matters here. Star names should keep priority over minor-body names, so the general minor-body lookup comes after FindStar. A purely numeric text is the exception: FindStar could match it as a catalogue number, but users mean an asteroid number. So if every character is a digit, and the text is not empty, I try the minor body first. If that finds nothing, it falls through to the star lookup. The digit test casts to unsigned char before calling isdigit. I'll put the lookup in one small lambda so it is written once and used at both points.

The error text has to name the orbit database too. It should match the wording in the position command. Callers probably need the orbit database loaded before resolving a name; the chart command calls LoadOrbitDatabase, and other commands still need a look. Tests should pin down four things: "1" resolves to a MinorBody ref rather than a star, a star name still resolves to Star, an asteroid name resolves to MinorBody, and an unknown name gives the new message.